With local filtering on and no apply handler, entering a condition in a filter cell should filter the data set's rows. When a later condition text cannot be applied, the user should see one error, and the previous filter, rows and cell text should stay as they were.

The existing FilterApplyTest cases cover an OnApplyFilter handler, a failing handler, and the data-service path with the local switch. None of them covers the default path with STFilter()->SetLocal(true). In that case the grid should write its conditions into the data set's Filter itself. The part that can go wrong is a condition the grid cannot turn into a filter. A half-built filter must not reach the data set, and the cell must not keep text that no longer matches what is applied. I still need to check how the apply code currently handles such a failure, and whether FilterExpr's new SQL translation takes part in it.

The test I want types "= r2" and presses Return. It asserts that only r2 remains and that Data->Filter() is non-empty. Then it selects all the text in the editor, types "= r3 OR = r4 OR = r5" and presses Return. After that, Messages() should hold exactly one entry and Data->Filter() should be unchanged. The rows should still be only r2, and Condition(1) should read "= r2" again.